The song grid gives no hint of how likely each song is to be picked next in Random mode. People want an optional chance column, turned on from the header's context menu, and the row tooltips should then also carry that row's odds line.

Today `tooltip_at` builds a list that holds at most one line. That line is the cell's display text when the index is valid and `cut` says it is truncated. Otherwise the list stays empty and the function falls back to `kGridToolTip`. The model is getting a `kOddsRole` that returns a row's odds words only while the odds are shown, so the tooltip needs to stack that line under whatever it shows first. I am reshaping the function so the first line is always present: the cut cell text or the grid tooltip. Then I append the odds string when `index.data(kOddsRole)` is non-empty. That role returns nothing while the column is hidden, so the view needs no separate check.

For an invalid index, `data` returns an empty QVariant, so the tooltip stays the plain grid text. The rest of the work lives elsewhere: the header menu toggling the column, the model's extra column and cached odds, and settings persistence. The test should pin down three things. While the column is hidden, the tooltip is exactly `kGridToolTip`. Once it is shown, the tooltip starts with that text followed by "\nChance: ". And the column's percentages sum to about 100.